The temporary-file code carries a reset function used only by tests, which frees both deletion lists and the cached directory. That per-run state should be owned by the run itself, and tests should leave the process-wide lists empty using only the real API, without deleting any files.

Right now both `SetUp` and `TearDown` call `reset_temp_files_for_testing`. It frees `delete_at_exit` and `delete_on_failure`, clears the name indexes and frees the cached temporary directory. I'm moving the indexes into `run_driver().temp_files`, a `TempFileIndexes` whose destructor frees the directory. That makes the directory and the name sets part of the run. The two lists stay process globals because the signal handler reads them, so the hook has no place left. Tests have to empty the lists through the ordinary calls.

`TearDown` will first copy the at-exit names with `names`, because `keep_temp_file` changes the list while we walk it. It then calls `keep_temp_file` on each copy, and then `forget_failure_files`. This empties the lists without deleting the files they name. `SetUp` then relies on the previous test having left the lists empty.

The detached case in the endings test needs a different reset. I'll use `remove_temp_files` followed by `forget_failure_files`, so the next iteration records both names afresh. I still need to confirm that `keep_temp_file` also drops the name from the index, so that a later registration is not treated as a duplicate.